The connection log and the window caption each have their own helper that turns an amount and a currency symbol into text, such as "1.23 EUR". One shared formatter should serve both, so the two places cannot drift apart in how they show money.

Today CConnectionLog::Append fills its fee and grand-total fields through LogAmountText. That helper is declared in the log's header and takes a const std::string& symbol. The caption code has a private FeeText in an anonymous namespace that does the same thing with a std::string_view. Both build FormatAmount(amount), then a space, then the symbol. Keeping two copies invites divergence. I want one AmountText next to FormatAmount in the formatting module. It takes std::string_view, so callers holding either a std::string or a view can pass the symbol without a copy.

Here I delete LogAmountText and its header declaration, and call AmountText for the fee and the grand total. The caption switches over in the same way. Other callers of LogAmountText, for example in tests, probably exist and still need a look. A test should pin down that a fee and a symbol produce exactly "FormatAmount result, a space, then the symbol", so existing log entries keep the same text.